When no photo in a scene or face group carries any of the named scores, the auto-culling ranks every photo at 0 so the quota still fills. That fallback also picks up photos that have no tags at all, for example photos not yet analysed, and those should never be picked. Photos that are analysed but carry none of the named tags should still rank equal at 0. Photos without any tag should drop out, for both whole-image scenes and face groups.

Right now keepUnscored takes only the scene and the scores. If the scores are empty, it adds 0 for every photo in the scene. It has no way to tell a photo with tags but none of the named ones from a photo that has no tags at all, because nothing about tags reaches it. The engine therefore needs a signal. My plan is to use membership in the tag map: a photo counts as carrying tags when the map holds it, even with an empty list. That means the caller in the Tessiv-engine adapter must hand on photos and faces whose tags are all unnamed as empty entries, and only when that kind of input is taken. I prefer this over adding a separate "analysed" set because it reuses the data the engine already receives.

Faces need their own overload. It takes the combination, the face collections and the region tags, and it keeps a photo if one of its faces in the named collections is present in regionTags. I'll pull the face filter out of determineScoresForFaces into a helper so both functions share it. determineBestImages and _cullFaceGroups need to pass the tags through. Existing scores still leave things unchanged. Tests should pin down four cases: a scene with no tags ranks nothing, tags with none named rank at 0, a mixed scene ranks only the tagged photos, and a scored photo alongside others ranks alone. A request-level test should cover a scene of untagged photos that keeps none.